The test pattern source hands each video frame to its sink as a borrowed pointer, so every sink has to copy it. The test video device copies each frame into a fresh buffer before pushing it into the graph. That means a full frame copy per frame, unlike a real camera, which lends buffers from a small ring and drops frames when the program holds all of them. The source should lend frames the graph can keep without a copy, never draw on a frame that is still held, and keep memory bounded.

Today Execute keeps a single working frame and updates it in place. After a white frame it draws the bars again with DrawBars, and on ordinary frames it erases the previous square with FillSquare(…, 0) and draws the new one. Then it calls FSink.PutVideoFrame with the raw data. This only works because the sink copies what it keeps: the test video device wraps the data with gst_buffer_new_memdup in Push. If I simply handed that one frame to the graph without copying, the next iteration would draw over pixels that a queued buffer still points to.

So the source needs several frames, each lent to the sink until the sink gives it back. I'll keep a pool of shared TLentFrame objects owned by the generator thread. The cap is eight: a sink that copies holds none, and the test device's graph holds about its queue of four plus the frame being converted. When every frame is lent I skip the frame (continue), the way a camera loses one when the program holds all its buffers. The index still advances, so timing stays right. I mark the frame with Lend() before PutLentVideoFrame, so it can't be picked again before the sink has it. I could grow the pool without limit or fall back to copying, but a fixed ring is what a camera does and what keeps memory bounded.

To keep the cheap in-place drawing, each frame records DrawnIndex, the frame it currently shows. FreeFrame prefers a free frame of the same kind (white or bars) as the one needed. Failing that, it takes any free frame, and it only makes a new one while fewer than eight exist. Draw then changes only what differs. White over white needs nothing. White over anything else renders the whole frame. Bars over bars erases the old square and draws the new one. Bars over white, or over a fresh frame, draws the bars first. One edge case: with a height under 128 rows (FHeight / 4 < SquareSize) the square reaches into the bars, and erasing it would leave black there, so those small pictures get the bars drawn whole every time.

Elsewhere, Push has to take a GstBuffer. The video device wraps frame->Pixels with gst_buffer_new_wrapped_full, read-only, with a heap-held shared_ptr whose destroy notify calls Return(). Audio keeps copying with memdup at its call site, and Push must unref the buffer when FailIfDue drops it. The header needs the pool member and the two helpers. DrawBars' old comment about holding one frame's memory no longer applies. Sinks that don't override the lent call probably still get a copy; that default needs a look.

The test should use a sink that holds frames for a varying number of arrivals. On arrival it compares each frame against a freshly rendered reference at the same index. On return it checks the frame against the copy taken at arrival, which catches any drawing over a held frame. At 5 fps white and bars alternate often, so every reuse path but erasing the square gets exercised; the 48-row picture is always drawn whole. Once the sink holds everything, it should hold exactly eight and receive at most eight more arrivals, proving no ninth frame is made.